The setup program, and the UI code it shares, still link directly against the common-controls and image-blitting system libraries, so Windows resolves them when the program starts. These libraries should come only from the system directory, once process hardening has run.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx directly after the ComApartment is set up. The shared controls call TransparentBlt, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. Each of those is a static import, so the loader pulls in comctl32 and msimg32 before any of our own code runs. That includes the hardening in ProcessHardening, and it probably means the loader searches the program's own folder. I am moving every such call behind wrappers in a new SystemDlls module. The module loads the libraries on first use from the system directory.

In WinMain this becomes a single InitCommonControls call with the same ICC_PROGRESS_CLASS, ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES flags. The commctrl.h include goes, so the new header has to make those constants available. I still need to check the project for any other direct use and remove comctl32 and msimg32 from the link inputs. A test should confirm that the built setup binary no longer imports either DLL, and that the subclassed check list and the transparent images still work.